The recorder tests can't check the five-second recording limit honestly. They look inside the form's real QTimer: its interval, whether it is active, and a remaining time above 4000 ms. Then they fire its timeout signal by hand. Nothing checks that a recording is still running just short of five seconds, or that it ends by itself once the time is up. I want the recorder's limit to run on the platform's clock, so tests can move time on and watch the recording stop on its own. That makes the limit testable and lets the tests stop depending on Qt timer internals.

Today the recorder form builds its own QTimer, named Timer1. It sets a 5000 ms single-shot interval and connects timeout to Stop. The tests reach it through rec.Timer1(). The Idle helper is static and checks !rec.Timer1()->isActive(). The start-recording test asserts the interval is 5000 and remainingTime() > 4000, then triggers timeout through QMetaObject::invokeMethod. That proves Stop is wired to the signal, but not that five seconds of elapsed time causes it. Real time never enters the test, and the exact boundary is never exercised.

The fake platform's clock already advances virtual time for Pause. The form is being moved onto a timer made by platform_.clock.NewTimer(), started with Timer1_->Start(kRecordLimitMs), and stopped with Stop(). I choose this over keeping the QTimer and poking it harder, because the fake clock can fire timers as Advance crosses their due times. That gives the tests real "time passes" semantics with no sleeping. It also means the recorder file must drop its Timer1() accessor dependence. Idle can no longer be static: it needs the fixture's fake, so it checks fake.clock.ActiveTimers() == 0. The recorder form creates only one timer, so "no active timers" is equivalent to "Timer1 idle" here.

The boundary is the edge case I care about. After clicking Record, fake.clock.ActiveTimers() should be 1, and the log filtered by "timer" should read exactly "timer start 5000". Advancing 4.9 seconds must leave rec.Recording() true, and the old cat.wav must be untouched. Advancing a further 0.1 seconds reaches the due time and must produce "record start cat.wav.rec", "record stop", "record play cat.wav", with the new bytes saved. Floating-point accumulation of 4.9 + 0.1 against a 5000 ms due time is worth thinking about. The fake clock converts seconds to milliseconds and compares against the due time. If this boundary proves flaky, I'll need to look at how Advance compares them.

The separate assertion that the interval equals 5000 in the initial-state test goes away. Nothing is started there, and the start log plus the timed advance now pin the interval more meaningfully. The stop-button test and the exit-while-recording test change from !Timer1()->isActive() to ActiveTimers() == 0. Both still hold because Stop and closeEvent call Timer1_->Stop(). The destructor path also calls Stop() before FinishRecording. Because the timer is owned by the form, the fake clock's teardown handling matters too: it should cope with a timer outliving the clock, and the fake clock nulls each timer's clock pointer on its own destruction.

These tests should pin down four things. First, exactly one timer starts with 5000 ms when recording begins. Second, nothing happens before the limit. Third, the recording stops, saves and plays back when the limit is reached. Fourth, no timer is left running after a manual stop or an exit mid-recording.